The paint benchmark compares a 2000x2000 chart against a 100x100 one at the same zoom. The small chart does not fill the window, so the large chart paints more beads and the ratio mixes chart size with painted area. We want a paint comparison where both charts cover the same screen area. Its ratio should appear in the big-charts summary with the same "at most 1.2" bound, so that any remaining slowdown can only come from chart size.

BM_PaintWindow opens each chart with TOpenChart at its default zoom and repaints the shown part with PaintShown. The summary then prints the 2000/100 ratio against "at most 1.2". At that zoom the 100 by 100 chart is smaller than the window, so its paint covers fewer pixels. A ratio near 1.2 could then hide a cost that grows with chart size, because the large chart also does more painting work. At zoom 1.5 a 100 by 100 chart comes to 1,008 by 1,410 pixels and fills the window the way the large one does. So I'll add a second benchmark that passes 1.5f as TOpenChart's second argument, on the assumption that it sets the zoom. The existing benchmark stays as it is, because it still measures the everyday case.

To make "same area" checkable and not just assumed, the new benchmark records a "pixels" counter from the bounding rect of the view's visibleRegion. If the two runs report different pixel counts, the comparison is not fair, and the counter shows that at once. Like the others, the benchmark skips with an error when Ok() is false. I'll also add a line in the summary printer for BM_PaintFullWindow/2000 over /100 with the same "at most 1.2" bound. It should be written so the two benchmark names match the registered Arg(100) and Arg(2000) runs exactly, or the ratio lookup will probably find nothing.